The end-to-end folder tests only ever run the session on the plain inotify engine. They never exercise the real per-host engine choice, which picks an engine for each folder and forwards what it hears. Nothing guards against that path skipping the monitor's own rules, such as exceptions. I want an end-to-end check that, with the hosts' engine choice in use, an excepted folder stays out of the backup while ordinary files are still copied.

The fixture now carries an `engines` member. Its comment says it is inotify only unless a test chooses otherwise before StartSession, and FolderMonitor takes a ScannerEngines argument. So a test can assign `engines = StandardEngines(*dispatcher)` and get the hosts' choice instead of the default. That choice probably wraps or forwards events from whichever engine suits the folder. The risk is that the forwarding path hands changes on without the scanner's filtering. Exceptions are the clearest rule to check, because a miss shows up as a folder in the backup.

The test sets the monitor's exceptions to "node_modules", creates that folder and a "src" folder, then writes src/main.c. It waits until the file reaches the backup with its content and all jobs are done. Then it asserts that backup/node_modules does not exist. Waiting for the real file first means the absence check is not passing just because nothing ran yet. One edge case needs care: if the temporary folder sits on a file system that gives no change notifications, the standard choice would fall back to something else. So the test skips when platform::IsChangeBlindFileSystem(watched) is true, which needs the FolderSignal header. The test assigns the engines before StartSession, as the fixture comment requires, and ends with StopSession like its neighbours.